The Device menu's commands (identify, download, upload, firmware, restore, provisioning, link settings) are compiled straight into the main window. This drags the whole device link into every build of the editor, even when no device is used. The device commands should live in a separately loadable device module, loaded the first time a Device menu command is used. Loading failures should be reported to the user rather than crashing or doing nothing.

Today each Device menu slot (devID, devDownload, devUpload, devFirmware, devRestore, devProvision, devCOMport) holds the command body directly in the device-link source files. So the window calls the link code itself. I want the slots to stay as menu entry points, each forwarding one DeviceCommand value to a single deviceCommand helper. That helper asks modules::device for the module, runs module->run(*this, command), and on failure passes the error to modules::reportFailure. The old bodies become private methods with descriptive names (identifyDevice, downloadFromDevice and so on). One public runDeviceCommand switches over them, and only the module's table calls it, so the window's own code never refers to the link.

I move linkText into the window file, because the status and title code probably need it without loading the module. That means the Link/Driver and Link/COMPort keys and the default port constants have to be reachable there. I include comdialog.h for that, though it still needs a look whether those names come from there. Tests should check that each slot reaches the matching command through the module. They should also check that a module that fails to load reports its error and runs nothing.